The window finds its typed controls by name lookups (findChild) after building them from the control table. A typo or a kind mismatch between the table and the header yields a null pointer, and nothing catches it until runtime. Each control's typed member should be filled directly from the table while it is built, so that mismatches fail at compile time.

Today Form1 declares bare, uninitialised pointers such as txtRP, lblMin and Command1. A free BuildControls creates every widget from form::kControls, registers each one by name in a QHash, and chains the tab order. The constructor then recovers each pointer with findChild and a string. Two things are repeated in string form: the table's name and the member's name. If they disagree, the pointer stays null, and that only shows up at runtime. I want the table itself to say which member each control fills. To do that, I'm moving the typed pointers into a small Form1Controls struct, default-initialised to nullptr, which Form1 inherits privately. The table can then hold a variant of pointers-to-member of that struct, with monostate for frames. A pointer-to-member is typed, so giving a QLabel member to a text box entry fails to compile, which a string name cannot do.

BuildControls becomes a private member so it can write through those member pointers on this. The tab-order chaining, the accessible names from frame titles and the lines need to stay as they are. The controls header now has to include form1.h, and its name and caption fields become string_view, which needs a Text helper to convert them to QString. The test should check that every member is non-null after construction and that the tab order is unchanged.